The formatting tool's named options still speak only Chinese. If an option gets a value it does not take, the error is a fixed Chinese sentence. The option listing's header, the switch and line descriptions, the "not filled in" note and the separators in the accepted-values column are also fixed Chinese text. The rest of the command-line tool is moving to English source messages that can be translated. This part should do the same, so an English user gets English and a Chinese user still gets the Chinese wording.

The code that builds the named options assembles its user-facing text by concatenating Chinese fragments. Refuse glues the option, its label in full-width parentheses, the rejected value in Chinese quotes and the accepted list into one UsageError. AcceptedValues joins entries with "、" and may add "，或任一数字". ListOption's describe returns "未填（窗口显示“…”）" when a value is unlisted but equals the opening value. SwitchOptions hard-codes "（开关：勾选）" and its opposite, plus "勾选"/"未勾选". LineValues joins with "；". LineOption falls back to "Word 线型代码 …，线宽代码 …". ListNamedOptions prints a Chinese header row and a " 值" suffix for options that take a value. None of this can be shown in English, and a translation step cannot reach it because none of it goes through Tr and much of it is built from pieces.

The neighbouring files show the pattern I should follow: English source strings passed through platform::Tr, with numbered placeholders {1}, {2} filled from a list. I'll pull in platform/Translation.h, add using platform::Tr, and turn each message into one whole sentence with placeholders, for example "{1} ({2}) does not take \"{3}\"; the accepted values: {4}". Whole sentences with numbered slots let a translator reorder the parts. Simply swapping each Chinese fragment for an English one would keep the concatenation and lock in English word order.

The separators need their own thought. The entries of a list field can contain commas, so I'll use " / " instead of a comma join. I'll mark it with a TRANSLATORS comment so whoever writes the Chinese catalogue knows why it isn't a comma and can map it back to "、". LineValues' "；" becomes Tr("; ") for the same reason. The header row of ListNamedOptions keeps its tabs inside one translatable string, because the tab layout is part of the table, and the newline stays outside. The " 值" suffix becomes a space plus Tr("VALUE"), built once before the loop. In the switch describe lambda, both branches of the conditional now go through Tr, so I'll wrap the whole conditional in std::string rather than each arm.

Some things stay as they are. The field entries, labels from LabelOf and the opening values come from the field descriptions and are still data, not messages. The comment about "不变" entries describes that data. Option names like "--" plus the option are not translated either. The Chinese wording the tool used to print should probably come back through the Chinese catalogue. I still need to check that the catalogue gains entries for each new source string. If an entry is missing, a Chinese user would see the English text.

Edge cases: Refuse's value can be any user text, including braces. I should check that Tr substitutes the arguments without rescanning them for placeholders. IsNumberList still decides whether the ", or any number" tail appears, and the translation only wraps the already-joined text. LineOption's fallback only fires when no pick matches the style and width, and it still reports both codes.

A test should pin the English output: the exact UsageError text from an unacceptable list value, the accepted-values string for a numeric list ending in ", or any number", the describe text of a switch and of an unlisted opening value, and the first line of ListNamedOptions. A second run with Chinese messages selected should confirm that the same calls give the Chinese sentences, which shows the catalogue entries exist.